When the sound check looks at a file, it opens it once to see that it exists and again later to look for a MIDI header. If the file changes or vanishes in between, the MIDI advice can be skipped or based on another file. The check should judge the one file it found.

Right now soundPlayable calls fs::openRegular(file) only as a yes/no test and throws the handle away. Much later, after the other checks, it opens the same path again just to read four bytes and compare them with "MThd". That second open is guarded with `opened &&`, so if it fails, the MIDI explanation is quietly dropped. The cause is simply that the first handle is discarded. I'll keep the handle from the first open in a std::unique_ptr<QFile> and reuse it for the MIDI sniff. Because we already return early when it is null, the later null guard can go. The picture check elsewhere gets the same treatment, opening once and handing that QFile to the QImageReader.

One thing still needs a look. If anything between the two points reads from `opened`, the read position would no longer be at the start. If so, I must seek to 0 before read(4). A test should pin down two things. A MIDI file still gets the timidity advice with the right paths. A missing file still gets the notFoundProblem message.